Each journal record and each note in a replace group looks up the present path of the folder it concerns several times over. That costs a lookup per name on every write. If the folder is renamed in the middle, the aside and original paths in one record can name different folders, and a group's notes can disagree with the folder in its own header. Every record write also first checks that the journal's folder exists. I want each record to carry one consistent folder path, asked for once. Group notes should match their header. The journal folder should still appear when it is missing.

Today `JournalRecord::write` calls `presentPath` separately on the aside spot and the original spot. It then calls `ensureJournalFolder` and builds a `FolderRecord` through `folderRecordOf`, which calls `presentPath` a third time on the folder spot. Each of those calls, unless the spot is at AT_FDCWD, goes through `presentPathOf` on the spot's directory fd. So a single record asks the same folder for its current path up to three times. `ReplaceGroup` does the same in `of` for its header, and again in `note` for every aside and original it records.

The aside and the original always sit in the same folder, so asking twice is waste. It is also a chance for disagreement: a rename between two lookups would leave one record naming two folders. In a group the header's folder and the later notes' folders can drift apart the same way. The fix I want is to resolve the folder once and join each item's last name onto it. In `write` that means `presentPath(folderSpot(aside))` followed by joining `nameOf` of each spot's path. In `ReplaceGroup::of` I keep the resolved path in a new member, so `note` can join onto it instead of asking per note. That also keeps notes consistent with the header by construction.

This depends on `presentPath` handling a folder spot whose `rel` is ".". Right now it would return the folder joined with ".", a trailing "/." that then gets the item name appended after it. So `presentPath` has to return the folder itself in that case. `folderRecordOf` no longer needs to resolve a present path at all. It can hand `FolderRecord::of` the spot's own `at.path`, because the resolved folder path now lives in the record's name fields. I should check that readers of the folder record only need that field for identifying the folder, not as the authoritative current path.

For the journal folder, the current code calls `ensureJournalFolder` before every write. I'd rather try `writeRecordFile` first. Only when it fails with ENOENT would I create the folder and retry once with the same encoded bytes. The common case then does no extra work, and a missing folder still gets made. The `FolderRecord` is now built unconditionally at the start, so an error there is reported before any journal-folder work, rather than after it as today. The error value is still errno or EIO, as before, though errno isn't cleared beforehand, which stays as it is.

Edge cases follow. When `presentPathOf` fails, `presentPath` falls back to the spot's stored path, so the joined names degrade to that folder path plus the name, which seems acceptable. A spot at AT_FDCWD returns its path unchanged. The group's folder is fixed when the group is made: if the folder moves later, notes keep the old path. That matches the header, and it is the point.

Tests should pin down several things. A record's aside and original paths share one folder prefix. A group's notes use exactly the folder recorded in its header. `presentPath` on a spot with `rel` "." yields the folder without "/.". Writing a record when the journal folder is absent creates it and succeeds. A write whose folder cannot be opened reports an error and leaves no record.